The documents command builds the train sheet (for example Tarvosa_Corvale_scheda_treno.txt) only from the times written in the train file, even when those times disagree with what the simulator computes for the same train and line. Users want the documents to carry the times of an actual run, by passing `--times-from-run`, with the run options such as `--allowance` applied. A train whose rolling stock is invalid must be refused with a clear error and no output directory. Run-only options given without `--times-from-run` must be rejected rather than silently ignored.

Today the documents path probably copies each stop's times straight from the train file into the sheet. That is why Latina shows 10.12 whatever the simulator says. The run command already produces per-stop `departure_s` and a `total_time_s` as seconds from the start. The sheet needs those figures turned into clock times. I prefer driving documents from the same run the run command uses, with the same option parsing, over building a second timing calculation inside the documents code. A second calculation would drift from the run. With one shared path, `--allowance 5` means the same thing in both commands.

The sheet writes times as hours, a dot, and two-digit minutes. Any remainder of 30 seconds or more is shown as the half sign, byte BD in Windows-1252, and is not rounded up. The run's seconds are fractional, so I round them to whole seconds and add the train's start, 9.42 and 50 seconds, to get the wall time. Intermediate stops take their departure time. The terminus, Napoli Piazza Garibaldi, takes the start plus the total time, in its padded column.

Failure handling matters here. If the rolling stock is invalid, for instance a negative mass, the run cannot start. Documents must then exit with the same validation status (2) and message, "mass must be above 0", before it creates the output directory. So validation comes before any filesystem write. Options that only mean something for a run, like `--allowance`, need rejecting with the usage exit status (4) when `--times-from-run` is absent. Otherwise a user would believe the allowance shaped the sheet. The argument parser probably needs to learn which options depend on `--times-from-run`.

The test should run documents with `--times-from-run --allowance 5` and fetch the run JSON with the same allowance. For a few stops, the second, the seventh and the twenty-first, it should check that each station's row holds the formatted departure between column separators. It should also check the terminus arrival, and that Latina no longer shows 10.12. A second test pins the refusal, exit 2 with the mass message and no docs directory, and exit 4 for `--allowance` on its own.